A screen reader cannot follow the output box. A program that writes on and on floods it, and output that arrives in bursts is never spoken as a single piece. The end of a run's output should be said once, after the run stops or the output pauses, without flooding the user meanwhile.

Today SpeakWritten sends each repaint's worth of new text as a QAccessibleTextInsertEvent, using Unspoken_ gathered between repaints. Readers often ignore these events, or read them piecemeal, and nothing stops a looping program from producing them without end. I want a second channel as well: keep the tail of what was written in Unsaid_, capped at MaxSaid characters so only the last part survives, and say it as a notification from a SayTimer_ that runs at SayInterval. When the timer fires during a run, it just fires again later. The main window supplies that test through SetQuiet, passing the same run_->Running() lambda it already gives the status live region. I use a std::function rather than pointing the widget at the run object, so the widget stays independent of the runner. Hence the header needs <functional>, a SayUnsaid member, and a check in timerEvent that routes SayTimer_ before the repaint timer.

The notification itself goes through AnnounceNotification. That creates a hidden child widget named "Announcer", reports it with the Notification role and raises ObjectShow. The test speaker has to recognise that event in place of NameChanged. Tests should pin down three things. A short F9 run yields "output: A" followed by "said: A". A run that loops forever says nothing while it runs. After Break it says exactly one notification, made of 200 A's.